Several test files are out of step with the project's formatter. The plants tables in the Registry link test carry over-long entries, and an lstat/lchown line runs past the width limit. Other test and helper files have similar layout drift. Running the formatter produces noise in unrelated edits and distracts reviewers. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The Registry test LinksPlantedAtAUsersStoreReachNothingOfRoots builds a table of plants. Each entry has a description, a lambda that makes a symlink or hard link, and a flag saying whether the target already exists. For the "a link to root's file" and "a hard link to root's file" entries, the code keeps the description and the lambda on the first line and pushes the flag onto a second line. The middle entry, the dangling link, puts its lambda and flag together on the line after the description. Inside the loop, the lstat check and the lchown call sit on one line that is longer than the limit. The formatter lays these out differently, so each pass over the file makes diffs nobody wanted.

I will reflow the file to match the formatter. The first and third entries will follow the dangling-link entry, with the description on one line and the lambda plus flag on the next. The lchown call will move to its own line under the if. No tokens change, so the targets, suffixes, ownership handling and assertions behave exactly as before. The same pass touches the Printer, UpdationConfig and writer tests and a helper source file, for things like joined catch blocks, one-line ifs, comment alignment and the stat declaration layout. Because nothing changes in behaviour, no new test is needed. The existing suites only have to build and pass unchanged.